On the board, a slot number with three digits is shown as its last two characters, so slot 105 reads "05" and looks like slot 5. Numbers of 100 and up should be written in full inside their cell. Two-digit numbers should look exactly as they do now.

DrawWordsAndNumbers loops over the slots. For each one it takes the number text from Grid1.Cell(0, k-1), drops the first character, and passes the rest to TextAtCell. The number text is three characters wide, so anything below 100 shows correctly. Past 99, the leading digit is lost, and the board then shows a label that reads as the wrong clue. Printing and the exported picture probably need the same fix, so the rule belongs in one shared helper rather than three copies of substr(1, 2). I'll use DrawCellNumber from board/CellNumber.h.

The board passes the helper a NumberCell built from SlotX/SlotY times kCellSize, a width and height of kCellSize - 1 so the number stays inside the outline, and FontPixels. The helper decides how to draw. Below 100 it keeps the usual two-character text at the usual place. At 100 and up it writes the number whole, shrunk if needed to fit the cell. An empty number should still draw nothing.

Tests should check two things at device ratios 1 and 2. With slot 102, no pixel outside the cell changes and three glyph runs appear inside it. Slot 38 still draws two runs.